The sequence file class spells out its on-disk format by hand. Header fields sit at numeric offsets and the record header is assembled byte by byte. The class also keeps the raw header bytes as its live state and decodes them again on every accessor call. Any other code that needs the layout, such as a checker or a second reader, has to copy those offsets and the size rules. I want the format described once, in one place that other code can use. The class should hold decoded header values. Files written and read must stay byte-for-byte the same as today.

Today `SequenceFile` knows the whole format itself. An anonymous namespace holds the field offsets (`kWidthAt`, `kCountAt`, `kFirstAt` and the rest). `create` fills a member byte array `header` with `putLe32`, including the constant words at 0, 4, 8 and 28. `writePicture` builds each record header inline. `readPicture` works out `kHeaderSize + index * (kRecordHeaderSize + pictureBytes)` itself. `close` works out how many whole records lie before `failedAt`. `width()`, `height()`, `bitsPerPixel()` and `info()` all call `getLe32s` on the stored bytes. `pictureSize` is a static member of the class. Because of this, the layout cannot be reused without copying it.

My plan is to move the format into a separate set of free functions and constants. These cover header and record-header encoding and decoding, `pictureSize`, the record offset and the count of records before a byte offset. The class then keeps a decoded header struct in `header_`. It encodes into a local array only when bytes have to go to disk. I prefer this to keeping the byte array and adding named accessors around it. With that approach the offsets would still live inside the class, and every read would still decode.

The bookkeeping can be cleaned up at the same time. The `mode` enum becomes a `writing_` flag. The buffer arrays are sized by `kBufferCount` and `kBufferSize`, so I drop the separate `bufferSize` and `bufferCount` values and the heap array of buffer pointers. A fixed array of `unique_ptr` works, and each buffer is still zeroed after allocation. `transfersStarted` is only ever incremented in this file, so it can go. Members get a trailing underscore. The header file needs to change to match. The width, height and bits accessors can probably become inline reads of `header_`.

There are some edge cases to keep in mind.

- **Header buffer lifetime in `close`:** the final header is now a stack array passed to `startWrite`. That is fine only because `collect(0, sizeof header)` waits on it before the array goes out of scope. In `create` the header goes through `append`, which copies it into a ring buffer.
- **First picture number:** I want to compute `lastPictureNumber_ - pictureCount_ + 1` in 64 bits and then wrap it through `uint32_t` into the `int32_t` field. That way extreme picture numbers cannot overflow signed arithmetic.
- **Failure-count logic:** the case where `failedAt` falls inside the header must still give zero records. The shared helper has to keep that rule.
- **`open` checks:** `open` should still reject a file whose dimensions give no valid picture size or whose count is negative. It now checks the decoded fields instead of raw bytes.
- **Header constant words:** I need to confirm that the shared encoder writes the same constants at offsets 0, 4, 8 and 28 as before. If it does not, files would silently change.

Whatever other code currently calls `SequenceFile::pictureSize` will need a look, since that static member is going away. `le_bytes.h` and `<climits>` are no longer needed in this file.

Tests should show that the files written are unchanged:
- A file written with a few pictures has the same header bytes at the old offsets, including count and first number, and the same record headers.
- A round trip through `open`, `info`, `readPicture` by index and `readNextPicture` returns the pixels and picture numbers.
- A write failure partway through reports a count that stops before the first failed buffer, and a failure inside the header reports zero.
- The size limits of `pictureSize` are unchanged: it still rejects non-positive inputs and sizes above `INT_MAX` minus the record header.
- Picture numbers near the int32 limits produce the wrapped first number without undefined behaviour.